The source tree has drifted into mixed formatting. Some long expressions wrap with the operator at the start of the continuation line and others with it at the end. Some statements run past the column limit while others wrap well short of it. Continuation indents are inconsistent too. This helper header, which measures how wide a line edit must be and lists controls whose contents are cut off, is one case. I want the whole codebase in one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, widthToShow builds its inner width as a sum that wraps with a leading `+`, and it fits the frame-width ternary on one over-long line. The `name` lambda in cutControls is also a single long ternary. The message that reports a grid whose header length is greater than its viewport width wraps with leading `+` and a loose indent. None of this is wrong in behaviour. It just does not match how the neighbouring files are being laid out, where binary operators end the line, ternaries break before the `:` aligned under the `?`, and wrapping happens at one shared column width.

I will not hand-edit a few spots. I will run the project's formatter over everything with a single settled configuration. Hand edits would drift again, while a tool pass is repeatable and can be enforced later. That is why the same pass also touches unrelated code. Examples are the Form3 `connect` lambda collapsing onto fewer lines, the MaquinaCalculadora constructor becoming a one-liner, and the parameterised test cases being rewrapped. I should keep the reformat in its own change and not mix it with logic edits, so reviewers can confirm it is whitespace only.

The risk is small but real. Reformatting must not reorder tokens or split string literals. Macro-heavy lines such as the gtest `EXPECT_EQ ... <<` chains and `INSTANTIATE_TEST_SUITE_P` also need a glance to confirm they still compile the same. A useful check is a build plus the existing test suite, which should pass unchanged. Beyond that, a formatter dry-run in CI would report zero differences afterwards, so the drift cannot creep back.